The preset bar tests point the mouse at hard-coded pixel positions, such as the name field at 180,163, Learn at 828,162 and the logo at 330,63. Each test file also repeats the same editor setup and the same mouse and keyboard helpers. If the panel layout shifts, these tests can quietly click the wrong control or empty space, and any fix has to be made in several places. The tests should aim at controls by what they are, not by where they happened to sit. They should share one way of opening the editor and driving it, and every test should keep checking exactly what it checks now.

The parameterised hint-line test class, PresetBarUse, opens its own editor. It builds Drell from an EffectHost and FakeServices, hands it an Editor, sets the scale from GetParam() and opens it with no parent. It then adds its own helpers: frame(), hintLine(), a click that moves, presses, releases and idles, a key that returns whether the editor took the key, and nameShown(), which casts the name control to CTextEdit. The plain PresetBar test file repeats almost all of this with small differences. Its click does not idle, and its key takes a character first. Both files hard-code the same coordinates, so the positions and the setup have drifted into two copies.

The real problem is the literal points. kNameField, kMenu, kRockerRight, kLoadBank, kStore, kLearn, kClear and kLogo are numbers that only match the panel by agreement. I'd rather work out each point from the control itself. Most points can come from the control's tag through a helper that probably returns a spot inside that control's rect. The rocker needs its own helper, because what a click does depends on which half of the control it lands in, so I ask for the right or left half. The logo becomes the about control's tag. The hint line and name tags move to the panel namespace instead of CPresetSystemEditor. kEmptyPanel is no longer defined here and probably comes from the shared fixture, along with the rest of the setup.

I could have kept the literals and only moved the setup, but then the drift stays. I could also have looked up rects inside each test, but that is noisier than one `at(tag)` helper. The shared fixture is a plain test base. The parameterised class therefore derives from it and from WithParamInterface<int32_t>, and SetUp shrinks to openAt(GetParam()). The other file calls openAt(1).

The differences between the two old copies need care. The shared click probably does not idle, like the PresetBar one. Here the old click always idled, and tests such as learn mode and name editing depend on that. So I keep a local clickAndIdle and use it at every old call site, which keeps behaviour identical. The shared key follows the character-first signature and has to return the taken flag, because the arrow-key test asserts on it. Those calls become key(0, kVKeyRight) and similar, with modifiers now third. hintAt can use the shared pointAt, which moves the mouse and idles, the same as before. nameShown gives way to the fixture's nameField().getText(), and the selection test gets its rect from nameField() as well. wheel, current and textWidth stay local, and the FontCache member stays.

Scale is one edge case. The old literals were plain frame points used at every GetParam() scale, and the new points are also computed once at namespace scope. The helpers must therefore return frame coordinates that do not depend on scale, and I still need to check that in the fixture. The rocker half also matters. If the midpoint were picked by accident, the wheel and hint checks at kRockerRight would silently test nothing.

I add no new assertions. Every existing expectation should pass unchanged at each scale: hint texts, the learn and clear prompts, wheel limits at 0 and 60, arrow stepping around Return, and the contrast of the name selection. That shows the derived points hit the same controls the literals did. If one fails, a helper lands somewhere the old number did not.